The printed pile calculation books have visible typesetting faults. The section number in front of a value line sits a little off its label's baseline. When a ruled table runs onto the next page, the first page's part has no closing rule under its last row and may show cut-off pieces of the next row. The page look (paper, margins, font sizes, header text, header and footer heights) is hard-coded separately in the book and summary code. The ODF text should come from the same book blocks as the PDF. Typesetting a book should also be testable on its own.

Today the typesetting of one book is a `TypesetBook` class hidden in an anonymous namespace. It builds its `QTextDocument`, sets the page size, and loads the HTML. `printBooks` then calls `layOut` twice. The first time finds the heading page breaks through `keepHeadingsWithNext`. The second time applies those breaks to a document that already has a page size, so every changed block format forces the layout to run again. Because the class is private, no test can reach the typeset document to measure where things land. I want it declared in the header with two constructors. One finds the breaks and exposes them through `breaks()`. The other takes the breaks and applies them before `setPageSize`, so that document is laid out once. It also needs `pageCount()`, `paint()` and `document()`.

The misplaced number comes from `HtmlWriter`, which wraps the value line's number in `<b>`. In its own table cell, the bold face sits higher than the label's regular face next to it, so the two baselines differ. I could make the label bold too, or try vertical alignment in the cell, but the simplest fix is to print the number in the label's weight. A test should typeset a small book with numbered value lines. It should compare the baseline of each number with the baseline of its label, and of the second number with its value too, within half a pixel.

The split table problem is how the layout draws rules. The rule under a row is really the top border of the next row. When that next row moves to the following page, the layout draws it only there, so the current page's part of the table ends open. Cells of the next row cut by the page's foot can also leave stray rule pieces. I don't want to draw tables by hand. Instead, after the layout paints each page, I go over the root frame's child tables that have a border and straddle the page's foot. For each one I find the last row whose bottom plus cell padding fits above the foot. I paint white from just under that row down to the foot, then draw a black line at the row's bottom. Padding and border widths are in 96-dpi screen pixels, so I scale them by the device's logical dpi over 96. If no row fits on the page, nothing is drawn. Only top-level tables are handled, which should cover the books, but nested tables would still need a look.

For the look, I'd rather pull every size from one shared style record than keep literals in `setUpDocument`, `setUpPage`, `paintPageFrame` and the summary table. Paper size becomes a custom size in millimetres instead of `QPageSize::A4`. The body height is the paper height less the body top and footer height, instead of a fixed 12 mm. The header's left text now comes from the style instead of `kProgramName` plus the standard's name. I need to check the style's values reproduce today's output.

The ODF text no longer comes from one `QTextDocument` written by `QTextDocumentWriter`. A separate writer builds it from the same blocks, so `BookDocument`, `pileRange`, `bookOdt` and the includes they needed go away. Every caller of `bookOdt`, `BookDocument::odt` and `pileRange` still needs a look and has to move over. The summary table's ODT function goes the same way.

Besides the baseline test, a test should typeset a book whose ruled table crosses a page's foot. It should check that a closed rule sits at the bottom of the first page's part of the table, with nothing drawn below it.